Every structure item carries the full set of rarely used report fields inline: the German and SINA protocol data, the general protocol values and limit rows, the graph string, and the SINA and REBT show indices. Most items never use any of them. Documents can be large, so this wastes memory on every node. These fields should live apart and come into being for an item only when it actually holds one. Reading, copying and report creation must behave exactly as they do now.

Today TStructItemData holds ProtocolData_DE, ProtocolData, ProtocolData_SINA, GraphString, ShowIndex_SINA, REBT_ShowIndex and similar fields directly. Every reader and writer reaches them as plain members, for example record.ProtocolData_DE.Data.Ensure() and record.ProtocolData.Values.Ensure() in the reader's de() and general() lambdas. I am moving these into a TRareItemData held behind RareData. Read access goes through Rare(), and write access goes through MutableRare(), which creates the block when it is needed. Common fields such as ShowIndex, ProtVer and ResultLines stay where they are.

The reader is the subtle part. Files of some versions name these keys on every item, so calling MutableRare() blindly would allocate the rare block for every node and undo the saving. The reader should therefore write only when the parsed value differs from the value the item already reads. Unset data reads as false or 0. I will handle this with small helpers that take an accessor function for a flag or a number. GraphString is written only when it is non-empty or the rare data already exists. The de() and general() paths always hold real content, so they can call MutableRare() directly.

Every test that touches these fields has to switch over. Reads use Rare() and mutations use MutableRare(), as in the copy and limit-row tests here. CopySubtree must still deep-copy the rare block, so changing the copy must not show through in the source's Texts_P2, and that test pins this down. Tests of key matching check that an item missing a key still reads defaults through Rare(), such as a null ProtocolData_DE.Data and a ShowIndex_SINA of 0. Writers, and any other code holding direct member access, still need a look to confirm that each one goes through the accessors.